The TCP socket component falls short on an open network. A listening socket announces every peer that connects, with no way to limit which addresses get in. A peer that vanishes without closing (cable pulled, host crashed) is never noticed. Listening stops as soon as a request is accepted, so a new client cannot take over from a stale one. A caller holding "the current connection" across an event-loop pass cannot tell whether it is still the same connection. Closing the socket from inside a data-arrival handler must also stay sound while events run.

Today close() always tears down the QTcpServer and drops held requests unless the socket was listening. listen() drops held requests and builds a fresh server every time. Accepted connections get LowDelayOption and nothing more, so a dead peer on an idle link lingers forever. releaseConnection() disconnects the connection and lets it go once the signal has finished, relying on the note that we may be inside one of the connection's own signals. That is fragile: a receiver of dataArrival that closes the socket and then runs a nested event pass could delete the QTcpSocket under the signal that is still running.

I'm adding four things to the Socket interface, and each needs its own handling here. generation() returns m_session, which close() already increments, so it costs nothing and changes before every accept. setKeepAlive() stores an idle time, defaulting to kDefaultKeepAliveSeconds = 30. applyKeepAlive() applies it to each accepted connection through setsockopt, which is why the implementation pulls in netinet headers. setAllowedPeers() keeps subnets, and isAllowedPeer() checks peers as they are taken, so refused peers are aborted before any connectionRequest. IPv4-mapped addresses are matched as IPv4, because a dual-stack listener reports them that way. setListenWhileConnected() lets the server stand through close() and accept().

The standing server is the subtle part. In close() it skips closeServer() and keeps held requests, because one of them may be about to replace the connection. listen() must then reuse a server that never stopped, when its address matches m_bindAddress and its port matches (or the port was 0). In that case listen() simply goes to Listening and calls announceHeldRequests(), rather than dropping the held requests and rebinding, which could fail or change the port. For deferred release I add a SignalScope counted in m_signalDepth. While it is nonzero, released connections wait in m_retiring, and the outermost scope calls retire() on them. I prefer this to deleteLater alone, because a nested event loop would run that too soon.

Tests over real loopback should pin down several things. Allowed and refused subnets must work, including the mapped-IPv4 rule, with a refused peer reported via peerRefused, no request counted, and the state left at Listening. Keepalive must be set on accepted sockets. A second client must be announced while one is connected. generation() must change across close(). Closing from inside dataArrival while events are pumped must not crash.